Archiving a large folder tree is slow to start because the up-front count of files and sizes takes too long on trees with many files. The progress bar should appear promptly. The count must still match exactly what the archive walk will append.

Today countCollectedTree runs the full walkCollectedTree with the given filter. For every item it calls itemWork, which probably costs a separate stat per entry and re-derives type and size. Only the file and unit totals feed the progress bar, so all of that is overhead before any real work starts. The only caller passes isCollectedItem, so I can drop the filter parameter. Instead I read each directory once with a directory_iterator and take each entry's type from symlink_status. Only files that are kept need a size look-up: file_size for a regular file, and the link target's length for a symlink. Each subfolder counts as one unit and is descended into. The top item still goes through isCollectedItem and itemWork, so it is handled the same way as before.

To keep the count in line with the walk, I mirror the extension test from isCollectedItem on the bare name: the text after the last dot, but not when that dot begins the name. A folder that cannot be listed counts as empty, because the walk itself reports it. A failed size look-up adds nothing but the file still counts. Cancellation is checked on every entry. The header comment needs updating. Tests should check that the counts equal what the walk appends, including symlinks, dotfiles and subfolders that cannot be read.